The probability plot, control chart and density histogram graphs each repeat the same six steps to draw their white panel, grey frame and title. Every graph should draw that panel from one shared place, so its look stays consistent and a future tweak is made once.

Today ProbabilityPlotGraph sets the Frame pen and a solid white brush, draws the area rectangle, switches to WindowText and a clear brush, and puts in.title at area.left + 6, area.top + 3. ControlChartGraph and DensityHistogramGraph have the same sequence word for word, except that ControlChartGraph passes its title parameter rather than in.title. I'm moving it into one inline helper next to the report_colour constants in the shared header, taking the canvas, the area and the title, and replacing all three copies with a call to it. A base class or graph template would be heavier than a copy-pasted preamble justifies.

The canvas must end in the same state as before: clear brush and WindowText font colour. That matters because ProbabilityPlotGraph next measures "99.9 %" and the text height to lay out its frame, and later drawing relies on that state too. I should probably look for other graphs that still carry the old copy. A test should check that the panel rectangle, its colours and the title position are unchanged for each graph.